The generated chime sounds (menu open, page turn, equip, stage enter or open, change, level up, recover, and the "itm" items) all sound nearly alike. Each uses the same note spacing and the same triangle timbre, and its note count is tied to its pitch. These are UI cues players hear constantly, so each should be told apart by ear, while each sound stays the same from run to run.

Right now the chime branch in effect() takes the root from h % 12 and the note count from h % 3. Since 12 is a multiple of 3, h % 3 equals (h % 12) % 3, so the note count is fully decided by the root. Two chimes on the same root are therefore the same arpeggio. Beyond that, every chime uses the fixed 0.06 s step and Wave::Triangle, so the only real difference is pitch. The fix is to pull each parameter from its own bits of h: the count from h >> 8, a gap of 0.05 plus 0.015 times ((h >> 16) % 4), and a choice between triangle and sine from bit 20.

This is better than changing the moduli, because taking separate parts of the hash keeps the values apart no matter which moduli I pick. The count stays between 2 and 4, so the loop never reads past the five-entry steps table. A test should check that a given name always gives the same sound, that the count stays in range, and that several chime names differ in more than root alone.